The test fixtures that watch the rip status read the track list's status column by the bare number 4. The host and the component also each keep their own copies of control names and status strings. These should come from one shared definition of the window's layout, so that if the columns or texts drift apart, the tests follow instead of silently reading the wrong cell.

In this fixture, RecordingLoop records each row's status by calling list->cell(r, 4), and cellStatus(row) in RipFixture does the same. The 4 only matches because the component happens to define its status column as 4. The component already names its columns kColumnNumber through kColumnStatus, but privately, so the fixture cannot see those names. The header include is also stale: window_host.h now lives under host/view, so the old host/window_host.h path has to be updated here as it is everywhere else.

I am moving the column indices and status texts into a shared sdk header, sdk/rondel_window.h, under rondel::window. The component will pull them in with using-declarations, and the headless host and the drill's HoldingLoop will read the same names. Here I only need to include that header and replace the two literal 4s with rondel::window::kColumnStatus. Behaviour is unchanged as long as the constant stays 4. Making the tests read the real layout this way is better than a local test constant, which could drift just like the literal. The existing rip tests should still pass unchanged, which pins down that the shared column is the one the status is written to.